Every motion region that passes the detector's thresholds currently counts as an event. A swaying branch, a flickering shadow or a lighting change therefore opens events and clips just like a person walking across the yard. Users want to require that something actually travel a given distance, or stay in view for a given time, before it counts, set with MINTRAVEL and MINDURATION. They may also want snapshots, video and the log to follow that rule (TRACKGATE). Separately, they want optional person labels on events (LABELS, LABELRATE, ALERTLABELS, MODEL) so that alerts can be limited to people.

Today the worker's frame loop takes the detector's count of motion regions and hands it straight to everything. UpdateHold sets the hold from it, CountFrame records it, RecordClip gets it along with Held(w), and ReportEvents builds the event facts from it with held = Held(w). Nothing remembers a region from one frame to the next. The program cannot tell a region that wobbles in place from one that crosses the picture, and that difference is exactly what separates a branch from a walker.

The fix follows the regions over time. After CountMotion, I feed the detector's Regions() to a tracks::Tracker built from the configured Gate. The tracker says whether any live track has travelled at least MINTRAVEL percent of the diagonal and lived at least MINDURATION. When it has, the frame's "moving" count is the plain count; otherwise it is 0. When the gate is off but labels need tracks, moving simply equals count.

That gated count needs its own hold. Reusing holdFrames would tie events to the ungated motion. So a gateHold counts down and refreshes to kHoldLength just as the plain hold does, and EventHeld picks it whenever a tracker exists. Clips and events then follow moving and EventHeld. Snapshots, video, the log and the status follow CoreCount, which is the gated count only with TRACKGATE=ON. I keep that opt-in so existing setups behave the same unless asked. FollowIdle still sees the raw count on purpose: idle decoding is about whether anything stirs at all.

I considered measuring each region's direction for the observations, since Observation has a slot for it. I skip it, because a motion gradient under every region costs several times the detector, and the track's own velocity does the job. Scene switches matter here. When the detector restarts its history, every track has to go, or a lights-on frame would seem to make regions jump. To make sure a restart happens at all when travel is judged, the config sets lightSwitchPercent to kSceneSwitchPercent when MINTRAVEL is set and LIGHTSWITCH is 0. Labels also need resetting on a restart.

For labels, a labels::Labeller runs its own thread and never blocks the frame loop. On motion frames, when Due() allows it (LABELRATE), CheckLabels sends a colour copy together with one track: the track seen in this frame that has travelled farthest, with the larger box breaking near-ties within a pixel. Confirmed labels gather in newLabels and go into the event facts in ReportEvents; the list is cleared even if the guarded block fails. A detector that cannot be made, such as a bad model file, is reported once across all cameras through a call_once, and that camera runs without labels. The tracker has to be created whenever labels are on, even with the gate off. Events are told which labels raise alerts through UseLabels.

Tests should cover several cases. A region oscillating in place must produce no event under MINTRAVEL, while one crossing the frame must. MINDURATION must suppress short blips. With TRACKGATE off, snapshots and the log still follow raw motion, and with it on they follow the gate. A scene switch must reset tracks. On the labeller side: the two-sightings confirmation, the queue dropping work rather than waiting, and a bad model degrading quietly to no labels.